When a modal dialog sits on one workspace and the window it blocks is on another, things go wrong. Clicking the blocked window hands activation to the dialog, and the window manager then yanks the user over to the dialog's workspace. Switching to a workspace that holds a blocked window leaves the user facing a frozen window, with the dialog somewhere else. Restoring a minimised dialog can also restore blocked windows on other workspaces. The dialog should always turn up wherever the user is looking at a blocked window, and it should never be activated on a workspace the user isn't on.

Today ModalScope ties a modal window to the windows it blocks. When a blocked window takes focus, BlockedFocused starts a low-priority 30 ms timeout, and HandOff then calls Present. Present deiconifies the modal window if needed and activates it with the current server time. Workspaces play no part in any of this. If the modal window lives on another workspace, the activation request makes the manager switch the user there. Nothing reacts when the user switches workspaces, so a blocked window can sit on screen with its dialog out of sight. When the modal window comes back from being minimised, ModalStateChanged deiconifies every window in minimised_along_, wherever it is.

The cause is that Present treats "activate" as harmless, and for a window on another workspace it is not. I'll make Present check first with Workspace::OnCurrent. If the window is elsewhere, Present moves it to the workspace on screen with Workspace::BringToCurrent and sets present_on_arrival_, then returns without activating. The activation happens once the window has arrived. That means I need to see workspace changes. A GDK filter on all windows (gdk_window_add_filter with a null window) passes each X event to Workspace::Changed, after Workspace::WatchCurrent has asked for the property notifications. The Workspace helper has to provide those four calls. It still needs a look to confirm that it reads the current desktop and each window's desktop the way I expect.

A manager answers one move or switch with several property events, so acting on the first one would read a half-finished state. I'll reuse the HandOff pattern through a small Later helper. It starts a G_PRIORITY_LOW timeout of kSettleMs (the same 30 ms) into a slot, and only if that slot is empty, which also collapses bursts into one call. BlockedFocused switches to it too. Settle clears settle_ and returns unless the scope is innermost. If the modal window is already on screen and was waiting to arrive, it presents. If not, it checks whether any blocked window is on the current workspace and not iconified. If one is, it presents when no other program holds the activation, and otherwise it only brings the window over, so it doesn't take focus from an unrelated application. NoOtherProgramActive asks for the active window, counts "none" as ours, tests the XID with gdk_window_lookup, and unrefs the result.

For the minimise path, managers differ on how they treat a window deiconified on another workspace. So I'll restore only the windows in minimised_along_ that are on the current workspace, and leave the rest minimised until the user turns to them. I'll also note in a comment that GDK's iconified flag means minimised, not hidden by a workspace switch, so ModalStateChanged doesn't take a workspace switch for a minimise.

Cleanup grows to match. The destructor removes both pending sources and the filter before it disconnects handlers. Otherwise a late Settle or filter callback would reach a freed scope. The header gains settle_, present_on_arrival_, and the new private methods, plus a line in the class comment about the workspace rule. Only the innermost scope reacts, as it does for focus.

Tests should pin down several cases. Focusing a blocked window while the dialog is on another workspace must not change the current workspace, and the dialog should end up here and active. Switching to a workspace with a non-minimised blocked window should bring the dialog along. It should take focus only if the active window is ours or there is none. Switching to a workspace where the only blocked window is minimised should do nothing. Restoring a minimised dialog should leave minimised any blocked windows that are on other workspaces. Destroying a scope with a settle pending must not crash.